Several store sources no longer match the project's formatter style. The connection code has lines over the column limit, such as the notice handler's WARNING check and the early return after a failed prepare. Its connection keyword and value tables are aligned by hand in a layout the formatter would not produce. Related store and rate-limiter code has the same drift. I want these files to come out unchanged when the formatter runs, with no change in behaviour, so that later diffs show real changes and not layout noise.

Right now `Connection::Open` builds the `keywords` and `values` arrays for `PQconnectdbParams` in hand-aligned columns. Two statements run past the column limit: the single-line `if` in `Connection::OnNotice` that sets `warned_`, and the early `return Answer{...}` in `Connection::Run` after `Await` on the prepare. The other store files have the same kind of drift. Examples are the lambda in `PostgresStore::Run`, the COMMIT/ROLLBACK call in `OnOneConnection`, the wrapped `connection.Run` calls in `PostgresStore::SettleFailures`, the `FindLockedAt` and `SqliteStore::SettleFailures` signatures, and the ternary in `RateLimiter::Settle`. None of this is a bug. It just means that anyone who runs the formatter on these files picks up unrelated edits.

I'd rather accept the formatter's output as it is than re-wrap these lines by hand. A hand-made layout is exactly what produced the current tables, and the formatter would undo it again. Taking its output once makes the files stable under repeated runs. That does make the keyword/value tables a bit harder to read, because the formatter packs `keywords` four per row and `values` two per row, so matching entries no longer sit side by side. That is acceptable as long as the order doesn't change. The main risk in this kind of change is pairing: `PQconnectdbParams` matches keywords to values by position. I need to check that both arrays still list the same nine entries in the same order, ending in `nullptr`, and that `dbname` still lines up with `uri.c_str()`. The comment about putting defaults before the URI stays true only if `dbname` stays last.

There is nothing new to test for behaviour. The existing build and store tests should pass exactly as before. The useful check is that running the formatter a second time over every touched file produces no further changes. I also want to confirm that the only edits are whitespace and line breaks.